Parsing a steady stream of similar stanzas, such as a busy room's messages, costs more than it should. Every stanza builds its strings and lists from scratch and frees them after delivery. Entity decoding also checks each '&' against a long list of candidate spellings one by one. I want the receive path to reuse what earlier stanzas left behind, so that alike stanzas barely touch the heap, and I want entity decoding done in far fewer steps. Decoded text must stay byte-for-byte the same. Nothing from an earlier stanza may ever show up in a later one.

Today appendUnescaped searches for each '&' with memchr and appends the run before it. It then walks kEntities, 21 bodies in order, comparing `rest.substr(0, size)` against each one until something matches. If nothing matches, it emits a literal '&' and carries on just past it. A text with several entities therefore pays for many short compares per '&' and many small appends. The accepted set is small and regular: the five named entities, decimal 60/62/39/34, and hex 3c/3e/27/22 with either 'x' or 'X' and either letter case. That fits a switch on the first byte, and I'll put that in a helper that returns the body length, or 0, and writes the character.

I need the switch to accept exactly what the table did. The hex forms with letters were listed in all eight case combinations. The forms 27 and 22 have no letters, so only 'x' or 'X' varies. Each check guards the length before reading: at least 3 bytes left, then at least 4 for "amp;" and "#60;", then at least 5 for "apos;", "quot;" and the hex forms. That way a truncated "&am" or "&#x3" near the end falls back to a plain '&', as before.

For the decode itself I'll append the whole text once, then compact it in place from the first '&'. Every accepted entity turns at least four bytes into one, and an unmatched '&' turns one byte into one. So the write pointer never gets ahead of the read pointer. Runs between ampersands move with memmove because the regions can overlap, and the move is skipped while the two pointers are still equal. A final resize trims the tail. Taking `&out[0]` is fine because this path runs only when an '&' was found, so the text is not empty and out has something in it.

The other half concerns takeContentOf. The parser is going to keep delivered elements and rebuild later stanzas in their buffers. The element that gives up its content is exactly the one the parser wants to reuse. Moving the lists out leaves it with nothing, so next time it has to allocate again. Swapping hands it the lists this element held before, capacity included. Clearing them then keeps the room but drops the contents. After the swap, the children on the other element are the ones this element used to own, so they have to be deleted, not just dropped. I'll also clear the other element's name and text explicitly, since a moved-from string is only guaranteed to be valid, not empty. Reparenting the adopted children stays as it was. Whatever calls takeContentOf, probably Stanza adoption, still needs a look to confirm it expects the previous contents to be discarded.

The parser side goes with this. It needs a pool of spare elements bounded in count, with each one trimmed once its buffers pass a size limit. A tree walk returns delivered trees to that pool. Assigning into an existing buffer has to reuse it instead of building a fresh string, and a text scan has to note any '&' on the way. Attributes are a trap: a reused element may carry more attributes from its last use than the new tag sets, and the extras must go when the tag closes. Anything a handler hung into a delivered tree, whether a subclass or an oversized plain element, must be deleted, not reused.

Tests should check that every entity spelling, both hex cases, truncated forms at the end of the input and unmatched ampersands all decode the same as before. They should also run one stanza after another of differing width, depth and attribute count, with a handler that grafts its own nodes into delivered trees, and check that no name, text, attribute or child carries over.